A left click on the preset name opens the preset menu only after the double-click interval has run out. The menu feels sluggish, and the delay also hides how long the listing itself takes to open. The menu should open on the press itself. A double click on the name should still edit it, without the menu swallowing the second press or getting in the way.

Today labelMouseDown passes a left press to the DeferredSingleClick member, menuOnSingleClick. That member waits out the double-click interval and then calls showPresetMenu, but only if the name label isn't being edited. A right press, when MIDI learn is enabled, cancels the pending click and opens the MIDI-learn menu. The wait exists because an open popup would capture the second press of a double click, so the label would never see it and never start editing. The Norvessa bar does the same for left presses and opens the menu at once for any other button.

I'll open the menu immediately on the first press, ignoring presses whose getNumberOfClicks is above one. I'll wrap the opening press in DoubleClickThroughMenu and pass it into showPresetMenu. When the menu closes with nothing chosen, I'll hand the result and the name label to that object so it can decide whether the closing press continued a double click and start the label's editor if so. A real choice still goes to handleMenuResult. The Norvessa header and its mouseDown need the same treatment, and the DeferredSingleClick members go away.

Tests should pin two things. A left press must open the menu without any wait, which is why the timing helper now presses with the left button. A second press inside the interval must dismiss the menu and begin editing the name.